Converting a coordinate with the JGD2000 least-squares path is slow when the residual table is large. Every call walks all residual nodes one at a time to build inverse-distance weights. This shows up when many points are transformed in bulk. I want that per-point weighting done faster, and the converted coordinates must stay bit-for-bit identical to today's. That covers tables with an odd or even number of nodes, sources within 0.0001 m of a node, and inputs whose distance comes out NaN. It matters because existing results and reference outputs must not move.

Right now `CalcJGD2000LSC` loops over `m_residualNodes`. For each node it computes dx and dy from the source, takes `std::sqrt`, and passes the distance to `inverseDistanceWeight`, which clamps anything below 0.0001 to 0.0001 and returns its reciprocal. The weight goes into `total`, and `sx`/`sy` collect rx·w and ry·w. The call fails if `total` is not positive and finite. The cost is in the distance, square root and division done once per node. Those steps are independent across nodes, so I can do them two at a time with SSE2 packed doubles. SSE2 sqrt and div are correctly rounded, so each weight matches the scalar one exactly.

The tempting next step is to keep the three sums in vector accumulators and add the lanes together at the end. I won't do that, because it changes the order of the additions and so the rounding. Instead I store each pair of weights and add them into the scalar `total`, `sx` and `sy` one node after another in table order. The clamp has to treat NaN the way `d < 0.0001 ? 0.0001 : d` does: the comparison is false, so NaN passes through and the weight becomes NaN. Writing `_mm_max_pd(floor, d)` keeps that behaviour, since maxpd returns the second operand when either one is NaN. When the count is odd, the last pair repeats node j, and its second weight is computed but never added. An empty table skips the loop and still returns false.

`inverseDistanceWeight` stays as the scalar definition, probably still used by `calcWeightParam`, and its one-line body moves inline into the class declaration. The intrinsics header means this file now needs an x86 target with SSE2, which I still have to confirm against the build configuration. A test should compare results bitwise against a plain scalar reference loop. It should cover odd and even node counts, one and two nodes, a source exactly on a node or within 0.0001, and a NaN source coordinate, which must still return false.